FastTracker 2 modules play arpeggio (effect 0xy) wrongly. The step is chosen by the tick's position and offsets are computed straight from the note. FT2 itself picks the step from the ticks left in the row and takes pitches from its note table. Because of this, arpeggio after a slide, arpeggio near the top of the range, and arpeggio at speeds that are not multiples of 3 all sound different from FT2. The wanted outcome is for XM playback to match FT2 in these cases, as the Arpeggio, ArpeggioClamp, ArpeggioClamp_old and ArpSlide_old cases expect.

Today `arpeggio` switches on `tick.sequencer.tick % 3`. Case 1 adds the high nibble's offset, case 2 the low nibble's, and both go through `arpeggioOffset`, which works from `channel->realNote`. FT2 behaves differently. It counts ticks down, so the step comes from the ticks left in the row. It also looks the pitch up in a 96-note table with 16 finetune steps per note. A slid period therefore snaps to the nearest semitone, and anything past the table's top plays its last entry. I am keeping both behaviours behind `PlaybackRules` fields so other formats keep the tick-modulo path and `arpeggioOffset`. Both fields are set in `ft2Rules`.

For edge cases, speed is clamped to at least 1. At 16 or more ticks left, FT2's step table runs off into other data, so 16 gives the base note and anything above gives the second note. In the Amiga table, a tie between two notes goes to the lower one. Tests should pin the step order at speeds like 5 and 17, snapping after a portamento, and clamping at the top note with its highest finetune.